The dashboard screen tracks three alerts it can put up: the save error, the new-ledger notice and the task-completion message. Each one repeats the same hand-written bookkeeping. It cancels the alert without running the screen's own handlers, forgets the alert once it finishes, and takes it down when the screen is destroyed, because the alerts live in the window's overlay host and not in the screen. This is easy to get slightly wrong, and other screens will need the same thing. The wanted outcome is one shared, reusable way to hold such an alert, with the dashboard using it and behaving as it does now.

Today DashboardView keeps three QPointer<Alert> members. Two helpers, dropSaveErrorAlert and dropLedgerNoticeAlert, each null the pointer, disconnect the alert from this, and call cancel(). The disconnect comes first so the screen's own finished handlers don't run for an alert the screen is withdrawing. showCompletionAlert repeats the same disconnect-and-cancel inline before presenting a new alert. The destructor drops all three, because the alerts sit in the window's overlay host and would outlive the view. On top of that, the finished handlers for the save error and the ledger notice each start by nulling their member by hand before clearing the store's state.

None of this is specific to the dashboard. It is one rule written out four times with small variations. The completion alert's handler, for instance, never nulls its pointer and relies on QPointer to clear once the alert is deleted. That drift is the problem. I want the rule written once, in the overlays component next to Alert, as a small handle owned by the screen.

The handle takes the owning QObject at construction and holds a QPointer<Alert>. Its hold(alert) resets whatever it held, stores the new alert, and connects finished to the owner as context so that it clears itself. That connection is made inside hold, before the screen adds its own handler, so the screen's handlers already see the handle empty. reset() clears the pointer and disconnects every connection from the alert to the owner, its own clearing slot included. It then cancels. The destructor calls reset(), so DashboardView's destructor can go back to default, and the dropX helpers and their declarations disappear. I'm keeping a plain member rather than something like a unique_ptr. The alert belongs to the host, and what the screen needs is withdraw-without-handlers, not ownership. The class is non-copyable because the lambda captures the handle's own this.

Edge cases. Alert::present can return null. hold(nullptr) still cancels the previous alert and leaves the handle empty, and each call site keeps its early return. One ordering point needs a look. In showCompletionAlert and syncSaveErrorAlert the old code cancelled first and presented after. Now present runs as hold's argument, before hold cancels the old one, so the overlay host briefly has both. I need to check that the host copes with that. Member destruction order also matters: the handles are destroyed after the view's destructor body, while the QObject part is still alive, so the disconnect is valid.

Elsewhere, the header includes the overlays header, declares the three members as handles constructed with this, and the accessors return .get(). The comment about alerts living in the overlay host moves to the members. The saveErrorAlertText_ check still reads saveErrorAlert_ through the handle's bool operator, and the ledger notice's "shown once" guard does the same.

Tests should pin down several things. A user finishing the save-error or ledger alert clears the store state, and the handle is empty by the time the view's handler runs. The store clearing the error takes the alert down without the handler firing. Presenting a second completion alert cancels the first without resetting completedTask_. A different save-error message replaces the alert. Destroying the view cancels any alerts still up in the host. The accessors return null after each of these paths.